When a DRM client's fdinfo switches an engine from cycle counters (drm-cycles plus drm-total-cycles) to a wall-clock busy time (drm-engine in ns), the GPU tracker can mix the two values and report a bogus share. After such a switch, usage should start over from zero.

The GPU tracker probably keeps per-client, per-engine state from the last pass and turns the next sample into a percentage by taking the delta. For the cycles form that state is a cycle count and a total-cycles count. For the engine form it is nanoseconds of busy time. If the engine name "rcs" stays the same but its kind flips, the stored value is still used as a baseline. Then 100 cycles get subtracted from 150000000000 ns, or the reverse, and that makes a meaningless share. I'll store the kind with each engine's previous sample. When the kind differs, I'll throw away the old baseline and report 0 for that pass, the same way the existing path treats counters that go backwards.

The test should pin this down. Sample cycles at time 100. Switch to ns at time 101 and expect 0. Then at 102 add 200000000 ns over one second and expect 20. That shows the new ns baseline was recorded, not just dropped.